When a print is sent to a printer that accepts the job but then holds it waiting for a password, or that is stopped by an error such as a paper jam or an open door, the program says nothing and the user assumes the pages came out. It should tell them, naming the printer and, for an error, the print service's own description, and say that the job stays in the queue and will print later. Also, if the user closes a window (Alt+F4 or its close button) while the print is being sent, that request is lost. The window should close once the outcome has been told.

Right now esegui_stampa asks the seam to print and then reports the outcome itself. A failure leads to a message, with the PDF explanation when the printer did not answer or the print service is stopped, possibly followed by a leftover job number. A paused printer gets its own notice. Every other success returns true with no message. The EsitoStampa record is gaining attende_password and errore_stampante, so the print layer can now tell apart a job held for a password and a printer stopped by an error. Both are successes where the job sits in the queue, so each needs a notice like the one for a paused printer. I'll check them before in_pausa, password first. That way a stopped printer explains why it is stopped rather than just calling itself paused. The error text is added after the sentence as its own line.

The second issue comes from the seam. While it waits, the wait loop used to exclude user input. A close request would then stay queued until the next system event, and that event would arrive under the message box that follows and get lost. The seam is changing to filter input itself and to collect those close requests, which chiusure_rimandate hands out. The caller has to honour them only after the user has seen the outcome. Closing before the message box would leave the notice without its parent.

To keep that ordering readable, I'm moving all the messaging into a helper, avvisa, in the anonymous namespace. esegui_stampa then prints, calls avvisa, closes every deferred window that still exists, and returns the helper's result. The list holds QPointers, so windows destroyed in the meantime are skipped. Taking the list empties it, so a later print won't close them again. I declare the helper before esegui_stampa and define it in a second anonymous namespace block after it, which keeps the order of the file.

The tests should pin down the exact text of the two new notices: the printer name in quotes, and for the error case the service's wording followed by a full stop. They should also check that the function still returns true for both. A test that sends a close to a window during a slow print would confirm that the window shuts only after the message appears.